The monitor warns that a board stopped answering only when several pings in a row fail. If the selected board is unplugged, cannot be opened or identified, or the user lacks permission on its device node, the tray and other faces say nothing or say the wrong thing. I want one "not answering" state that covers all of these roads, told once when it begins. Missing permission should get its own message, because the user can fix it. Recovery should be told once, on the first good status report from that board or from a board selected since.

Today the only road to "lost" is trackAnswer: each poll ping that fails bumps m_failedPings, and when the count hits kLostPings (3), boardLost fires. The next answered ping fires boardAnswersAgain and resets the count. An unplugged board never reaches that path, because no pings go out once the search stops listing it. A board that fails to open, or whose device node the user may not open, is just a failed identification. The faces read isPolling, isSearching and failedPingStreak, so they show an idle state instead of a problem. Also, applyIdentifying zeroes the streak whenever a board is selected, so the same board plugged back in starts with a clean record.

I want one trouble state that every road feeds: failed pings, vanished from a listing, unreachable on identification, and denied. Each kind stays in m_trouble with the printable serial it concerns, and isLost, trouble and lostSerial read it back. A health() summary for the faces gives NoBoard, Answering, NotAnswering or NoPermission, so the tray and the status answers do not each rebuild it from flags. That name is taken today by the accessor that returns the HealthGuard. I rename that one to healthChecks() and give the name to the face state, which is what the word means to a reader of this class. Every caller of the old accessor has to be updated.

Only a good status report ends a trouble. It must be a non-action command that was written and fully answered on an opened board. A board that still answers its VER report but no ping is searched and identified again every kRescanInterval (10 s). If a successful identification counted as recovery, the faces would flap between lost and answering. The signal is told once per trouble: a second trouble of another kind only changes what is shown. The one exception is denied followed by vanished. That board is now gone rather than refused, so the kind changes silently. For the reverse, an unplugged board that comes back without permission, boardDenied must still be told, because permission is now the thing in the way.

The streak needs its own owner, m_streakSerial, so that selecting the same raw serial again keeps both the count and the trouble, while a different board starts fresh. m_deniedSerial keeps the permission line from being journalled on every 10 s retry. It is cleared when a new board is selected, or when that board drops off a listing, so a later replug can report again. Raw serials are used for comparisons and printable ones for anything told, and I keep those two apart in the member comments. I also expose hasSearched, so the faces can tell "no board yet" from "no search yet".

The road side needs a denied flag on both Exchange and Identification, set when opening fails with EACCES. The thread code that fills those structs probably needs a look to carry that result through. The tray icon gains a warning badge and a no-board look driven by the new health state, and the boardLost and boardAnswersAgain comments need rewriting to say what they now mean.

A data-driven test should walk each road through the simulator. The roads are: three failed pings then an answer; unplugged then plugged back; unplugged then a different board; cannot open, then opens; no permission, then fixed; unplugged, then back without permission. For each it should check the exact sequence of lost, denied and again signals with their serials, and health() while in trouble. Two failed pings, and no board followed by one, must tell nothing.